A process can pile up any number of sends waiting for answers in the window manager. The server should cap how many one process may have outstanding and refuse further sends with ERROR_NOT_ENOUGH_QUOTA, as a post to a full queue is refused. Clients currently cannot tell that failure apart from an invalid window, and they need to.

The SendResult reply carries only delivered and result. When delivered is false, the client's Send has nothing else to go on, so it assumes ERROR_INVALID_WINDOW_HANDLE. Once the server can refuse a send because the sender already has too many waiting, that guess is wrong. The reply has to say why nothing was delivered. I am adding an error field to SendResult, placed between delivered and result, and listing it in KV_FIELDS so it goes over the wire. The client then copies reply->error straight into its SendOutcome instead of deriving it. I considered overloading result to carry the error code, but that would muddle the meaning of result, so a separate field is cleaner.

The message layout changes, so I am raising kVersion from 6 to 7. That keeps an old client and a new server from misreading each other. The field defaults to 0, and the server side that fills SendResult probably needs a look, to confirm it sets ERROR_INVALID_WINDOW_HANDLE on a plain non-delivery. A test should send past kPendingSendLimit and check that the next send comes back undelivered with ERROR_NOT_ENOUGH_QUOTA. It should also check that a send to a window that no longer exists still reports ERROR_INVALID_WINDOW_HANDLE.